Today, writing a profile entry will accept a section, key or value that holds a line break (CR, LF or CRLF) or an embedded NUL. Such a write gets split into extra lines, keys or sections in the ini file. A server address taken from outside could then put, for example, a second update URL into tarn.ini, and that URL would win at the next start. Writes like these should be refused and leave the file exactly as it was.

WriteProfileString puts section, key and value into the ini text without looking at them. A value such as "10.0.0.1\nNewUpdateVersionUrl1=..." therefore becomes two lines. After that, GetProfileString and every later load read the injected key as if it had always been there. The same goes for a break inside the key or the section name: "Setup\n[Other]" opens a section of its own. NUL is a separate case. Depending on how the value reaches the file, it could cut the value short or pass through, so I treat it like a line break and refuse it. Cleaning the input up by stripping or replacing the characters would quietly save something the caller never asked for. Refusing is better: WriteProfileString returns false and the file stays as it was, so callers such as the settings Save paths can pass that false along.

The check has to cover all three parts. It has to run before anything touches the file, including before a missing file is created. I still need to look at whether the settings savers stop at the first false and write nothing else, because their tests expect the whole file to be unchanged. The test here should start from a known file and try LF, CR, CRLF, an injected section, an embedded NUL, and breaks in the key and the section. Each attempt should return false and leave the bytes identical. Last, an ordinary write should still succeed and read back.